Every time an existing keyed file is opened, it is read ahead in full, even when the caller only looks up a few records. Callers that really read the whole file should ask for the read-ahead, and the rest should skip it.

Today openKeyedStore calls file->willRead() whenever the platform reports PlatformStatus::ok, which means the file already existed. The comment there explains the goal: the tree's walks read pages in tree order, so one long read of a cold file is cheaper than a wait per page. But a caller that opens the file to update or fetch a handful of records pays for the same read-ahead. The open itself can't tell how the file will be used, so the choice belongs to the caller.

I'll take the call out of the open path and add willReadAll() on KeyedStore. The base version does nothing, so other implementations stay valid and the method never fails. KeyedStoreEngine overrides it to call file_->willRead() when file_ is set. KeyedFile forwards the call when store_ is non-null. RunControl::compareRun calls it after opening the database for update, because its walk and passes read everything. Other callers that do full reads probably need the same call; that still needs checking. A newly created file used to be skipped by the ps check; now it depends on the caller. A test should check that a plain open does not trigger willRead and that willReadAll does, including on a store that isn't open.